Large mappings get a key index once lookups have scanned enough, but any write that reaches the entries throws the index away together with the scan count. When a caller alternates a handful of lookups with such writes, for example renaming a key, each build is paid for and then dropped before it saves anything, so mixed workloads cost far more than plain scanning would. Deleting a single entry also discards the index, even though nothing about the other keys changed. Lookups mixed with writes in any order should cost little more than the scans alone. A one-entry delete should keep the index.

Today each mapping block big enough (kReadStateMinRoom or more) keeps one read state word after its room. The word is either a count of scanned entries, shifted left by one with the low bit as kCountTag, or the address of a ListIndex. forget_index() clears the header bit and zeroes the word, so every write that reaches an entry loses both the index and the count. That is correct, but the block then forgets that it has just wasted a build. The next run of lookups pays the full build cost again, and the next write throws it away again. Nothing in the block records that this keeps happening.

My fix is to let the block remember how often an index was dropped before it paid off. I keep a small build level in the word, in bits 1 and 2, and move the count up to start at bit 3, which lowers kMaxCount to 2^60. The level has to survive writes, so forget_index() can no longer just zero the word. If an index is present, it asks the index through a new virtual paid_off(). A paid-off index resets the level to 0. Otherwise the level rises by one, capped at kMaxBuildLevel (3). The count always starts again. When the level is nonzero the word keeps the tag and the level, and the header bit stays set, because build_level() reads only when reads_kept() is true. When the level is 0 I keep the old behaviour of clearing both.

I could keep the level somewhere else, such as spare capacity bits, but the word already has room. An index address is aligned to 8. ListIndex holds a vtable pointer, so I add a static_assert on its alignment and mask the level and tag bits out in one helper, index_in(). count_scanned() and adopt_index() must carry the level bits through their compare-exchange. Narrowing ListIndex::entries_ to uint32_t does no harm, since a list holds fewer than 2^31 entries. The key index side has to make the build wait 2^level times kKeyIndexBuildAfter scans and decide paid_off() from the scans it spared. I also want to revisit those constants, since a build measured at 7 to 10 scans argues for 8 rather than 4.

The second part is single-entry deletion. delete_mapping_entries rebuilds a new NodeList, which loses the index. I add remove_at(). It moves the entry out, closes the gap with memmove as the block already treats entries as relocatable, and then calls a new virtual erase(at) on any index. If erase() returns false, forget_index() runs. Otherwise the index stays, and so does a count. The caller uses remove_at() only when exactly one entry goes. It should also validate through a const reference, so that reading pairs by index does not drop the index first. Multi-entry deletes keep the rebuild path.

For edge cases: a write that finds no index must leave the level untouched. A block too small for read state reports level 0. The level must saturate at 3, not wrap into the count bits, and the static_assert tying kMaxBuildLevel to kLevelBits guards that. When remove_at() removes an entry from a block that only holds a count, the count goes on and nothing is dropped.

Tests should check several things. A few lookups, fewer than the build threshold, repeated between key renames, never build. Each build dropped unpaid raises the level, and the number of misses to the next build grows as (kKeyIndexBuildAfter << level) + 1 until it stays at the cap. A write with no index keeps the level. An index that spares kKeyIndexPaidAfter times its entries in scans resets the level to 0, and one just short of that does not. After remove_at(), lookups through the index still agree with a scan.